The GPU tests keep repeating the same setup boilerplate. They allocate a GpuBuffer sized from a vector, write the vector into it, and for the texture atlas they pad the bytes and upload three buffers. Some files also carry their own copies of helpers: an environment-block builder, a file reader, sample decoding. That duplication is noisy, and local copies can drift from what the renderer really does. I want this test file, the geometry tests, to use the shared test-support helpers, and the tests must keep checking the same results.

In the tangent test, each input today gets its own pair of statements. The GpuBuffer is constructed with a size computed from element count times element size, then written. For tables.instances that is sizeof(GpuInstance), for pack.indices and pack.tangents it is a hard-coded 4, and for queries it is sizeof(TangentQuery). The dispatch takes the addresses of those stack buffers. The renderer-layout test has a bind lambda with the same make_unique-then-write pattern for every binding. Each of these sites is a small chance to get the byte size wrong.

The shared upload helper returns a unique_ptr<GpuBuffer>, so I switch the call sites over to it. The dispatch list becomes .get() calls, and io->read<float>() reads back the query results. In bind, owned.push_back(upload(values)) fits directly, because owned already holds unique_ptrs. I prefer this to a local helper inside the geometry file. The other test files are getting the same treatment, with upload_atlas, upload_shading_tables and test_program_source, and one common source of sizing is the point.

The edge cases are in the sizing. upload has to derive the byte size from the element type. The tangent and index vectors are probably 32-bit elements, which matches the old hard-coded 4, but I should check that. Any padding the old code did has to survive: the atlas byte vector used to be rounded up to a multiple of 4, so upload_atlas must keep that. The existing assertions in both tests stay exactly as they are. If the interpolated, transformed tangents still match the expected world-space values, and the whole-library dispatch still runs cleanly under the renderer layout, then the refactor held.